Alert and alert-history records cannot be compared with ==. Sync change detection therefore has to rely on hand-written comparison helpers and a custom list comparer. Comparing these records should be as direct as comparing the other synced state, so alert-related change checks stay simple and in step with the record fields.

Today PriceAlert and AlertHistoryEntry have no equality operators. The sync code works around this with sameAlert and sameEntry, plus a sameList template. That template checks sizes, shortcuts when both lists share constData, then compares element by element through the helper. The same helpers appear in two places: changedSyncNamespaces and the alertsUnchanged check in readSyncDownload. Other namespaces there, such as watchlists and workspace, are already compared with plain == or !=, though portfolios have their own samePortfolios helper. If someone adds a field to either struct, the comparison lives far from the struct and can easily be missed. I'll put operator== and operator!= on the structs themselves, comparing exactly the fields the helpers compared. Then QList's own == works, and the helpers and template can go.

QList's == probably already takes the shared-data shortcut, so dropping sameList's pointer check should cost nothing, though that's worth confirming. The doubles are compared with exact ==, the same as the helpers did, so the behaviour stays as it was. Tests should pin down that a change to any single field of either struct counts as a difference. They should also check that equal lists, whether shared or copied, mark the alerts namespace unchanged.